When two project files share a work folder, a new measurement run can get a serial number whose measurement file the other project already wrote there. The new run's file then takes the place of the other data set's data. A new data set should always get a number whose file is not there yet.

Today CreateDAQExperiment gives the new data set the number from NextSerial, which counts only this experiment's m_lastSerial. It never checks the folder. A second project file saved beside the first counts independently, so both can reach the same number and map to the same path from CDAQIO::GetDaqFilePath. I want a step that checks the file path and, while the file is present, takes NextSerial and calls UpdateName so the name follows. I check with symlink_status so that a dangling link also counts as taken. An empty path means there is nothing to collide with. Because NextSerial always moves forward, the loop ends. I still cap it at kMaxSerialTries and return false, so a strange folder cannot make it spin forever.

The check is also needed at run completion, because another project could measure in the meantime. So CExpDoc::OnComplete should run the same step for sets that are not yet saved before BuildCalcData, and it must skip sets that an earlier save already wrote. A test should pre-create a file of the next number and confirm the new set moves past it and leaves that file untouched.